When adb cannot be found, the error says only that it was not beside this program, in ANDROID_HOME, or on PATH, and it never gives actual locations. Users cannot tell where to put adb. The message should list the exact paths that were checked.

Today, when getAdbPath() comes back empty, launchAdbProcess prints a fixed string to the text view. The string names categories of places: "beside this program, in ANDROID_HOME or on PATH". A user has to guess which directory "beside this program" means and what path the SDK variables resolve to. The lookup already has a list of concrete candidates that adbCandidatesBeforePath builds from QCoreApplication::applicationDirPath() and the system environment. I want the error to report those same paths and not a description of them. I'll add a small helper in the anonymous namespace that calls adbCandidatesBeforePath with the same inputs and joins the results with commas. The text comes out as "no adb chosen, none at …, none on PATH". Building the text from the real candidate list keeps the message in step with the lookup if the search order changes later. A hand-written list of variable names would drift.

The message must stay a single line ending in \r\n, so that each failed command adds exactly one line. The test should check that the output starts with the new prefix and the applicationDirPath()/adb candidate. It should also check that it still mentions the adb button, and that two failed calls, one waited and one detached, produce exactly two newlines.